Running diskpack on an existing volume with no FILE and no edit still rewrites the image, and that clears the deleted files an HP-71 leaves behind the end marker. Such a run should only report the volume as it stands and leave it byte for byte, so those entries stay listable. Likewise, --compact should report "Volume compacted" only when something actually moves.

Today `PackRun::finish` always packs the volume and hands back errors and a report. The caller then writes `image()` whenever there are no errors. On an opened volume, even a bare "diskpack V.LIF" or "--replace V.LIF" rewrites the image. That rewrite clears the slots behind the end marker. The report says so through `clearedSlots`, and the deleted files that diskpeel still lists are lost. I want `Finished` to say whether the new image is to replace the volume. `PackRun` has to remember whether it created the volume, so the constructor takes a `created` flag: `onVolume` passes false and `onNewVolume` passes true. A run counts as "asked" if it made a new volume, took inputs, met refusals, or has an edit (`askAnything`). When nothing is asked, the report passes zero cleared slots, and the caller, which probably still needs a look, must skip the write. Deciding this inside the run keeps the rule next to the state it depends on, so the front end does not have to reconstruct it.

Compaction has its own false report. `compactInto` now records whether `compact()` really moved anything, and the "compacted" change is only added when it did. A test should pin down three things. First, "V.LIF" and "--replace V.LIF" both leave the file identical and print the plain summary. Second, --remove or --rename on a missing volume reports the refusal without creating that volume. Third, on a volume whose only file already sits at the first block, --compact prints the cleared-slots line and no "Volume compacted".